The check that decides whether a downloaded file is a library catalogue decodes the whole body from GBK just to look for 公告. That decode is wasted work on large catalogues. The check should work on the raw bytes instead, and it must still accept and reject exactly the same files. That includes files where those bytes appear only across the boundaries of other double-byte characters, which must not count as a match.

Today looksLikeCatalogue decodes the whole body with gbk::decode and searches the text for 公告. That gives the right answer, but it converts the entire file just to answer yes or no. Searching the raw bytes for the word's GBK encoding is cheaper. A plain indexOf would be wrong, though. GBK is a multibyte encoding, so the four bytes of 公告 can sit inside the sequence 81 B9, AB B8, E6 A1, where they straddle three unrelated characters.

So for each byte hit I need to confirm that it falls on a character boundary. Walking from the start of the file to every hit would cost too much. Instead I step back to the nearest CR or LF, since neither ever appears inside a double-byte character. From there I walk forward: a lead byte (0x81–0xFE) followed by a valid trail byte (0x40–0xFE, not 0x7F) counts as two bytes, anything else as one. If the walk lands exactly on the hit, the word is a real character match. If it overshoots, I try the next hit. An invalid pair also counts as a single byte, which I expect matches how the decoder treats broken input, though that is worth checking. The tests should cover the straddling case returning false, and the same bytes followed by CRLF and then a real 公告 returning true.